The system-tree device picker and the template-tree device picker are built and behave the same way, but each carries its own copy of that code. Each one creates the check-box tree with the same skin and the same dark-grey row text. Each lays out the title, filter edit, filter button and tree by hand on resize. Each counts checked devices across groups and sets the ok or error icon on a row. When one copy gets fixed or restyled, the other drifts. I want both pickers to share one definition of this behaviour, and both should look and act exactly as they do today.

Right now CSysTreeEventImp::OnCreate calls CreateSFTreeCtrl, then Create with style 0x10000004 and the ID_TREE id, then SetSkin with a UITreeCtrlStyle. That style uses 24/14 sizes, the scrollbar, checkbox and state images, white background, and 5c6576 text. CTemplateTreeEventImp does the same, except its initial rect is 0,0,100,100 where the system tree uses 0,0,10,10. The two GetCheckedCount bodies are identical. They walk the groups under SF_TVI_ROOT and count only second-level items where GetCheck is true. The SetResultIcon bodies are also identical: with a tree and an item, result 1 maps to /ok.png and anything else to /error.png.

I plan to pull each of these into a free helper: CreateDeviceTree, LayoutDevicePicker, CountCheckedDevices and SetDeviceResultIcon. Both classes then become one-line forwards. CreateDeviceTree needs the owner, rect, parent window and id as parameters, because the starting rect differs between the two pickers. I considered a common base class, since the two classes share members like m_pTitle, m_pFilterEdit, m_pFilterBtn and m_pTree. But the classes differ elsewhere, for example in AddDevice's signature. Free functions taking the widget pointers are the lighter step, and they match the shared skin and dialog helpers that other pages are getting at the same time.

The layout is the part that needs care. The system tree hardcodes a title height of 34 and a field height of 24. The template tree uses kTitleHeight and kFieldHeight. I need to check that those constants really are 34 and 24 before one helper serves both; if they are not, the helper has to take them as arguments. The helper must also keep the existing behaviour. It returns early when the filter edit is null and skips any other widget that is null. The title goes at 1,1 to cx-2. The button is 26 pixels from the right edge, with the edit filling the space to its left. Both sit vertically centred at (title-1-field)/2. The tree spans from the title's bottom to cx-1, cy-1.

CountCheckedDevices must return 0 for a null tree. SetDeviceResultIcon must do nothing when either pointer is null. The helpers probably belong in a shared page-parts header; another page appears to be starting to include Main/DevicePageParts.h, and I still need to confirm that it is the right home and that the tree control type is declared there. Any other tree-based pages that copied this code should get a look as well.

A test should pin down several things. CountCheckedDevices should count checked leaves across several groups, never count group nodes, and return 0 for a null tree. LayoutDevicePicker should yield the exact rects above for a given cx and cy, and should tolerate missing widgets. SetDeviceResultIcon should map 1 to ok and every other value to error.